In the customer editor, the text boxes for name, short name, postal code, both address lines, phone, fax and e-mail take any length and any character. A paste can run past what the M_CS column holds. A character that Shift_JIS (code page 932) cannot write ends up stored as "?". Each box should be held to its column's length, and such a character should be refused with a warning that names it.

Right now frmCSEdit creates txtCSName, txtCSNameR, txtPostNo, txtAddress1, txtAddress2, txtTelNo, txtFaxNo and txtEmail as plain line edits with no validator. Nothing stops typed or pasted text from exceeding the column, and nothing catches characters outside code page 932. The grid delegate already gives text cells a LengthValidator counted in characters. That validator now also refuses characters code page 932 cannot write and keeps the refused one for a warning. So the cheapest fix is to put the same validator on these boxes rather than write per-box checks. The limits come from what M_CS declares: 50 for the name and short name, 8 for the postal code, 200 for each address and for e-mail, 20 for phone and fax. I'll set them from a single table so they read against the schema in one place. Unit::Characters is right because the columns count characters, not CP932 bytes.

The validator does the refusing, but the user still has to be told which character was refused. So once frmCSEdit_Initialize has built everything, I call PNX_WarnTextRefusals from shell/TextRule.h with the run context and the dialog. It probably hooks inputRejected on each validated box and shows the message through the context. The shared test that walks every screen's boxes against RDB$RELATION_FIELDS should pin down the following. A paste longer than the column is cut to its length. An emoji or a character like 𠮷 is refused whole, leaves the box unchanged and triggers a warning naming it. Pasted control characters are dropped.